Each stacks demo (Packages, Hanoi, Queens, Trains, Ackman, Maze, Exp) fetches its named local variables from the current activation record with the same hand-written lookup and cast. Sometimes this is inline, and sometimes it sits in a small per-class helper. There should be one shared way to do this lookup, so the demos read alike and the cast lives in only one place.

Right now TPackages::CallerVariables assigns VarN and VarT by calling Locals()->FindByName(QStringLiteral(...)) and then static_cast-ing the result to TIntData*. The same pattern shows up across the other stack demos with different target types: TCharData in Hanoi, TStringData in Trains and Exp. Ackman and Maze each wrap it in a private Local() helper, and Exp has Var(). This is pure duplication. The cast is easy to get wrong, and every copy builds its own QString from the name.

I'll put a single templated lookup in a shared stacks header. Its type defaults to TIntData, because most locals are ints, and callers that need another type name it explicitly. That is better than keeping per-class helpers, which would still leave one copy per class. The per-class Local()/Var() helpers go, and their declarations probably have to go from the headers too. The lookup can still return null for a missing name, and Exp's SetVar already checks for that, so the helper must pass null through rather than assume the name exists. A test should check that each demo still binds the same variables and values after a call and return.